Stem separation is not hooked up at startup. The stems model's separation processor never receives a back end, so there is nothing to split songs into stems. The app should attach one during initialisation. If the back end cannot be created, the app should still start and log that stem separation is unavailable.

Right now TheApp::initialise registers and wires the models, logs "...initialized", and then goes straight to the audio phase. Nothing gives m_stemsModel.m_separationProcessor a back end, so the separation machinery exists but has nothing to run. I'll construct a Corvane_Backend with std::make_unique and pass it to setBackend. This goes after the models are wired and before audio starts, because the back end sits between the two.

Creating the back end could probably throw, for example if a model file or runtime is missing. A missing optional feature should not stop the app from launching. So I'll catch std::exception and log "Stem separation is not available:" followed by what(), and let startup continue. The processor then runs without a back end, so its callers probably need a check that they handle that state. A test should pin down that a throwing back end still lets initialise finish and writes that log line.